The outside thread milling cycle always cuts its front countersink round a circle whose radius is the countersink offset alone, Q-value 15. That puts the circle inside the stud instead of beside it. Under the corrected semantics the countersink should run round the thread's major radius plus that offset. The exact semantics should keep today's path. When diagnostics are wanted, the user should be told the countersink radius in both semantics, so that programs relying on either reading can be checked.

In NCIOutsideThread::Generate, the front countersink takes its radius q straight from value(15). The tool feeds to a point q + 4e to the side of the axis, plunges by value(14), and goes round. value(13) is the thread's major radius and never enters this path. So with any positive major radius, the countersink circle lies inside the stud. That is the exact behaviour the cycle has always written, and it must stay selectable. The cycles already carry a corrected() flag, and other cycles branch on it: the rectangular pocket's wall circle and the argument handling of the old-style cycles. I follow the same pattern and make q equal value(13) + value(15) when corrected() holds and value(15) otherwise. Every later use of q then moves together with it, with no separate path to keep in step.

The user should learn the difference from the diagnostics, as the pocket's reportWallCircle does. I add a const reportStudCountersink. It does nothing if the stream has no diagnostics, if they are not wanted, or if value(13) is not positive, because with a zero radius both semantics agree. The !(x > 0.0) form also skips NaN. It calls correction() with diagnostic::kStudCountersink and gives two texts, one for each semantics, the first naming the offset, the major radius and the summed radius, the second only the summed radius, all through preciseRealToString. That needs <string> and the diagnostics header. The declaration goes in the class as a private member.

Tests should pin down that the exact output is unchanged. In corrected mode the side point should sit at value(13)+value(15)+4e. The diagnostic should appear only with a positive major radius.